Cutting an area of the duty table down to the cells that really exist (non-negative bounds, regions present in both the duty table and the region list, moments within the table) is written out separately in several places, each slightly differently. All callers should use one shared rule, so the clamping cannot drift between them.

Right now Przytnij sits in this file's anonymous namespace: it clamps RejonOd and MomentOd to at least 0, RejonDo to the smaller of m.Dyzury.LiczbaRejonow() and m.Rejony.Liczba() minus one, and MomentDo to LiczbaMomentow() minus one. Kandydaci repeats the same arithmetic inline. PusteMomentow does it too, and also rewrites the caller's TObszar in place through a non-const reference. I want one definition. So I move Przytnij out of the anonymous namespace and declare it in the header next to CalaTabela. Kandydaci then clamps through it. wpisz_optymalnie clamps once into a const area, and PusteMomentow takes that area as const and stops mutating it. While I'm in that code, the cell-counting lambdas in the optimiser become TProgramCalkowity::Wpisane and ZKandydatami, so the count lives beside the program it reads.

The behaviour should stay the same. The nested min in PusteMomentow gives the same RejonDo as Przytnij. WpiszNaRaz still gets the raw area, but Kandydaci clamps it anyway. If the table is empty, RejonDo or MomentDo comes out below the lower bound and the loops simply don't run. A test should cover an area that runs past the table on every side, negative bounds, and a region list that is shorter than the duty table, and check that the candidates and per-moment empty counts match what they were before.